The player and the command-line WAV renderer each decide for themselves when an input has ended. Each reads the stream's state straight from its parser and repeats the rule that a stream has ended when it fails or stops with no repeats left, since a repeating stream is rewound by the next render. Each also runs prepare-then-measure in its own way. These copies can drift apart, and neither checks for a slot with no parser. I want the engine to own these answers, so every renderer stops on the same rule, and I want that rule covered by tests.

Today the rule for "has this input ended" exists twice. The player's RenderBuffer asks its own StreamState helper for the state after each render and sets player->ended to state == STATE_ERROR, or STATE_STOPPED with repeatCount of zero. The CLI's RenderLoop makes the same test through its own GetState wrapper at the end of each batch. Both wrappers call slot->parser->GetState without checking that the slot has a parser. Both callers also call EnginePrepare and then EngineMeasurePlayLength, and they keep the prepare result so it can be reported as the cause when the measurement fails.

I'll move all of this into the engine next to EngineMeasurePlayLength. EngineStreamState returns ERR_INVALID_STATE for a slot whose parser is null and otherwise passes GetState through. EngineStreamEnded builds on it and holds the one copy of the rule. EnginePrepareAndMeasure reports the prepare result through an out parameter and returns the measurement result. This keeps the existing order, where measuring runs even after a failed prepare, so both callers can still pick the real cause. I could have made it return the prepare error directly. I won't, because the CLI relies on the measurement's own result to decide whether to fail, and it names kPrepare only when that result is bad. Folding the two results into one would lose that distinction.

The edge cases sit in the rule itself. STATE_STOPPING has not ended. A STOPPED stream with repeatCount 2 or -1 (the endless case) has not ended, because the next render rewinds it. STATE_ERROR has ended even when repeats remain. When GetState fails, EngineStreamEnded has to return that error and leave *outEnded untouched, so the caller's earlier value holds. Both callers already return on that error, so nothing changes for them.

The callers become thin. The player's RenderBuffer uses EngineStreamState for its guard before rendering and returns EngineStreamEnded into player->ended. The CLI's RenderLoop uses the same two calls, its GetState wrapper goes away, and both files switch to EnginePrepareAndMeasure. The CLI source also moves to a new header name, but that is separate from this change.

In the stream tests, a table drives the ended rule over each state and repeat count. The scripted parser forces the state on the first GetState call, and stoppingStates is set to -1 so a stopping stream stays stopping. Each case seeds ended with the opposite of the expected answer, which proves the value was actually written. A parser whose first GetState fails should make the call return ERR_FILE_FORMAT and leave ended false. A zeroed StreamSlot should get ERR_INVALID_STATE. For prepare-and-measure, events at 0, 250 and 1500 ms should give a prepared result of RESULT_OK and a length of 1500. A prepare scripted to return ERR_NO_FREE_SYNTH should report that as prepared, the call itself should return ERR_INVALID_STATE, and the log's first call should be "Prepare".

One snag: SCOPED_TRACE needs testing::Message, and inside orb our helper namespace orb::testing probably hides gtest's ::testing. I'll rename the helper namespace to orb::test and update every use: Log, NextScript, ParserScript, WriteFile, EngineFixture and the scripted parsers. The WAV test already has to write ::testing::UnitTest to get around the same clash, so after the rename it can drop the leading colons. Other test files that use the helpers still need a look.